The hyphenation set takes its letters and letter case from the user's locale rather than from the code page of the text and patterns. So Cyrillic, Greek or Central European patterns break wrongly on a machine whose locale is western. The set should work in the text's own code page, whatever the user's locale is.

Today `TTexHyphens` is built from `LOCALE_USER_DEFAULT`, so the code page it uses for letters and letter case comes from the user's locale. The benchmarks call `SetUserAnsiCodePage(1252)` and then construct the set that way, which ties the set to whatever code page was set just before. I am changing the constructor to take a code page, so that every caller names one. In this benchmark file the behaviour should stay as it is: the three load benchmarks pass `GetACP()`, which after `SetUserAnsiCodePage(1252)` is probably 1252, the same code page the locale gave before.

I am not sniffing the pattern file here, as the tools do with `DecodePatternFile`. These benchmarks time `LoadFromText`, so any work done outside it should stay the same as before. The generated and synthetic texts have no encoding line anyway. Other call sites also pass `GetACP()`: the fuzzers, the test helper and the other benchmark. The tests should pin down that a set built for one code page breaks words correctly while the user's locale is a different one.